The BIO/TLS transport of the resource client can hang without limit. Connecting and the TLS handshake block until the operating system gives up. Reads and writes block for as long as the peer is silent. The connection's timeout setting and cancellation have no effect on this transport, unlike the plain TCP one. A write that only partly goes out is also reported as complete, and flushing does not drop a stale reply. The wanted outcome is that connect plus handshake end within the connect wait, sends and receives respect the timeout and can be cancelled, and flush behaves as it does over TCP.

Today `Open` builds a "host:port" string and hands it to `BIO_new_ssl_connect`, or to `BIO_new_connect` without TLS, then calls `BIO_do_connect`. OpenSSL owns the socket and both the TCP connect and the handshake run blocking, with no bound. `ResSend` calls `BIO_write` once and returns 0 whenever any byte went out, so a short write silently loses the rest. `ResRecv` is a single blocking `BIO_read`. `FlushSock` only calls `BIO_flush` and never discards bytes from an out-of-step reply. `SetSocketBlocking` and `ResSetTimeout` do nothing, so the exchange deadline and the cancel object the engine now carries cannot reach this transport.

The root cause is that the BIO creates and drives its own blocking descriptor, so there is nothing to poll. I will make the socket myself, non-blocking, using the same `res_resolve_ipv4` and `res_connect_socket` helpers the TCP transport uses, with the connect wait and `Cancel()`. For TLS I attach it with `SSL_new`/`SSL_set_fd`, wrapped in a `BIO_f_ssl` BIO with `BIO_CLOSE`. Without TLS I use `BIO_new_socket` with `BIO_NOCLOSE`. I considered putting the connect BIO into non-blocking mode and fetching its fd instead. That would leave resolving and connecting inside OpenSSL, where they cannot be cancelled, and would duplicate logic the TCP path already has.

The handshake gets its own loop around `SSL_connect`. On WANT_READ or WANT_WRITE it waits with `res_wait_socket` for the time left until an end point taken before the TCP connect, so connect and handshake share one bound. Timeouts and cancellation produce distinct reasons in the existing "SSL: Failure connection" message. Reads and writes go through one `Transfer` helper that retries on WANT_* via the base class's `WaitReady`, which applies the exchange deadline and the cancel object. `ResSend` loops until every byte is written.

Error mapping needs care. `ERR_clear_error` goes before each call because `SSL_get_error` reads the error queue. `SSL_ERROR_ZERO_RETURN` means EOF on read and EPIPE on write. An `SSL_ERROR_SSL` with no errno becomes EPROTO, so a failure is never reported as success. A peer that closes without close_notify would now be an SSL error, so I set `SSL_OP_IGNORE_UNEXPECTED_EOF` to keep it reading as a plain close. A SIGPIPE guard wraps the handshake, every read and write, and the flush drain. `SSL_MODE_AUTO_RETRY` stays set; with a non-blocking fd it no longer blocks.

`FlushSock` will drain pending data with `SSL_read` or `BIO_read` into a scratch buffer, stopping at the first non-positive result or at `RES_FLUSH_MAX_BYTES`/`RES_FLUSH_MAX_MS`, the same bounds the base class drain uses. `Close` frees the BIO, which takes the SSL with it. It frees `m_ssl` on its own if no BIO was ever made, closes `m_fd`, then frees the context. The header needs `m_ssl`, `m_fd`, `Transfer` and `Handshake` declared, which still needs a look.

Tests should cover several cases:
- A listener that accepts but never answers the handshake makes `Open` fail within the connect wait.
- Firing the cancel object interrupts the connect, the handshake and a blocked receive.
- A receive with a short timeout and a silent peer returns the timeout result.
- A peer closing without close_notify reads as 0.
- A large send arrives whole.
- After a flush, a stale reply already sent by the peer is gone.
- A refused port reports the strerror text.